When a synchronization pass copies a file over an existing one, the old version is gone for good. A wrong comparison or a mistaken choice of direction can destroy the only copy of someone's work. I want the option to keep the replaced file in the desktop Trash (the Recycle Bin on Windows), where it can be restored as usual. If the old file cannot be kept, it should not be replaced. The one exception is a Windows drive that has no Recycle Bin at all: there the copy goes ahead, and the user is told the old file was not kept.

Today CopyFileFailSafe checks the source and the destination, fills a temporary file beside the destination, checks both again, and moves the temporary file into place. CopyRequest has no way to ask that the old file be kept. CopyOutcome reports only Copied, Refused or Failed, plus the written facts, so a caller cannot tell what happened to the file that was overwritten.

The header needs a keepReplaced flag on CopyRequest. It also needs a ReplacedFile field in CopyOutcome with three values: NotAsked, Kept, and NotKept, the last for a Windows drive without a Recycle Bin, where the replacement went ahead anyway and cause says why. Finally it needs a NotKept constructor for a trash failure. That failure is a Failed outcome with systemError 0, because the error belongs to the Trash and not to the system, and its cause text starts with "the file to replace could not be kept in the Trash". Copied takes the replaced state with a NotAsked default, so existing callers keep working.

The ordering matters more than the fields. On POSIX I want the destination never to be missing. So where hard links work, the old file is linked into the trash before the final checks, and the usual replacement follows. On FAT, which refuses links, the old file has to be moved into the trash after the checks, and the copy then takes the free place. A crash between those two steps leaves the old file in the trash and the new one under its temporary name, which is acceptable. The trash place is reserved only once the data is written, because a long copy killed earlier would leave a .trashinfo entry with no file behind it. If a replacement is refused at the last moment, the old file has to come back out of the trash.

Callers (the command line and the window) still need a look so they report Kept and NotKept. Tests should pin down four things: the destination is unchanged when keeping fails; a kept file is identical to the compared version; a late refusal restores the old file; and when keepReplaced is off, the outcome stays NotAsked.